Two test files each carry their own identical copy of a helper that presses or releases a keyboard key by scan code through SendInput. The copies can drift apart. Tests that simulate key presses should share one implementation from the common test-support code.

Right now the sample-game test file and the window/keyboard test each define a local sendScanCode(WORD scan, bool up). Each one fills an INPUT with type INPUT_KEYBOARD and the scan code, sets KEYEVENTF_SCANCODE plus KEYEVENTF_KEYUP on release, and calls SendInput. The two bodies are the same. A fix to one, or a new test that needs key input, would otherwise mean writing a third copy. The test-support WindowDriver files already hold helpers for driving windows, in namespace qvtest, so the function belongs there as a free function. I'll extend the comment to say it acts on the foreground window.

Once it lives in WindowDriver, both test files include tests/support/WindowDriver.h and drop their local definitions. The sample-game test already sits inside qvtest, so its calls resolve unchanged. The window test's local copy is in an anonymous namespace outside qvtest, so its calls need the qvtest:: prefix. This moves code only and changes no behaviour. The existing keyboard tests, which check foreground key reading with scan code 0x2C, still pin it down. They should build and pass as before.